The status bar offers the EQ bypass and Reset EQ toggles at its right edge, but there is no control there for switching the device curve on and off. That setting should be one click away while tuning, next to the other EQ switches, as a check-style button that resizes to its text like its neighbours. Separately, the status bar draws its own divider between the device and mode panes. The ribbon groups now need the same kind of divider, and dividers should also be identifiable to assistive technology. The status bar should therefore use the common divider so both places look and behave the same.

Today the status bar constructor builds a device pane, a locally defined `Separator`, and a mode pane on the left. On the right it adds `bypass_` and `resetEq_` as permanent widgets, each set to follow its text width. `Separator` is private to this file. It is fixed at 6 wide and `kHeight - 6` tall, and paints a `kStatusSeparator` line at x=2 with a white line at x=3. Nothing outside this file can reuse it, and it has no identity for accessibility.

The ribbon groups now want a divider after a picture-only column, and the accessibility factory wants to report dividers with the Separator role. So I'm moving the divider into a shared `RibbonSeparator`. Here I construct it with the parent and a height of `kHeight - kSeparatorInset`, where the inset is 6, so the status bar divider keeps its old height. The group code calls it with just a parent, so the height argument must be optional in the shared class. I need to check that its painting and width match the old 6-pixel, two-line look, or accept the change deliberately. The `QPainter` and palette includes here may become unused once the local class is gone. The paintEvent of the status bar probably still uses them, so I'll leave them.

For the new control I add a `deviceCurve_` member, a `RibbonButton` of `Kind::Check` bound to `CommandActions::Command::DeviceCurve` with id `RibbonId::kDeviceCurve`. The header needs the member, `RibbonIds` needs the id, and `CommandActions` needs the command and its text. Rather than repeat two calls per button, I loop over the three buttons. It adds each as a permanent widget and turns on width-follows-text, in the order curve, bypass, reset. Because of that order, the curve toggle lands leftmost among them.

A test should pin down several things. The status bar holds a checkable button tied to the DeviceCurve action, and it sits before the bypass button. Its width tracks its text. The separator between the panes is a `RibbonSeparator` that accessibility reports with the Separator role. The English-only shell test should also still find no Chinese in the status bar, which now includes the new button's text.